The SDL display ignores two things the window shell depends on. When the SDL window gains or loses focus, the emulated window procedure never hears of it, so programs that react to WM_ACTIVATE behave as if nothing happened. And when the emulated screen changes size, for example on a rotation, the SDL window keeps its old size and old drawing surface. The window should follow the new screen size, and focus changes should arrive as activation messages, matching what native programs expect.

Right now open creates the window and renderer, then sets the renderer's logical size and creates a streaming RGB888 texture of exactly the opening width and height, storing those in s_. Nothing rebuilds that texture later, so a new emulated screen size has nowhere to go. In handle, SDL_WINDOWEVENT only turns CLOSE into WM_CLOSE and redraws on EXPOSED or SIZE_CHANGED. Focus events are dropped.

I'll pull the logical-size and texture setup out of open into a private helper that works from s_->width and s_->height and destroys any old texture first. open calls it once. A new resize override stores the new size, sets the window size and calls the helper again. It returns early when there is no window or the size hasn't changed, which avoids needless texture churn. The window may be fullscreen because the old screen matched the desktop. If the new size no longer matches the desktop mode from SDL_GetDesktopDisplayMode, I leave fullscreen first. Otherwise SDL_SetWindowSize would have no visible effect. I'm not re-entering fullscreen here, since set_full_screen already handles that. For focus, FOCUS_GAINED and FOCUS_LOST call ws.activated(true/false). The window-shell side probably turns that into WM_ACTIVATE and drops repeats, but I still need to check that. The header comment should mention the focus behaviour.

The test should use the dummy video driver and push FOCUS_GAINED, then FOCUS_LOST twice. It should expect exactly WA_ACTIVE followed by WA_INACTIVE, which pins down that a repeated loss is collapsed. It should then switch the screen from 120×200 to 200×120 via platform::set_screen and expect WM_SIZE carrying 200 and 120, then WM_SETTINGCHANGE with SPI_SETWORKAREA, and a client rect of 200×120. Finally it should restore the original screen.